ReadFile will open any path it is given, including devices and other non-regular files, which can hang or never finish reading. Today each caller has to check that the path is an ordinary file before calling it, and a caller that forgets is exposed. The read routine should itself refuse anything that is not an ordinary file, so that every caller is covered.

Right now openMessageFile in the form uses a local fileExists helper to decide whether to call ReadFile, and passes a default MessageRead otherwise. messageFromFile in the command-line side repeats the same QFileInfo(path).isFile() test inline. ReadFile itself opens whatever path it gets in unbuffered read-only mode, so a device path reaching it could block or stream without end. The guard lives in the callers rather than the callee, and I think that is the real problem. Any new caller would have to remember it.

I'll put the check inside ReadFile and return an empty MessageRead for anything that isn't an ordinary file. Both callers then just call ReadFile. I'm assuming the default read carries the Failed status the callers already report, which is probably how the old path behaved too. The SaveAs overwrite prompt still needs the same test, so I'll expose it as a shared isOrdinaryFile and drop the anonymous-namespace helper. That also removes the QFileInfo include from the other caller. A test should check that ReadFile on a directory or device path returns a failed read without blocking, and that a read-only regular file still reads.